Several places define their own private copies of the Windows virtual-key codes for Up, Down, Return and Delete. The wheel-to-key translation has `VkUp`/`VkDown`, the grid edit control has `kDown`/`kUp`, and the navigation class has `vbKey*` constants. Each uses different names for the same numbers. These should all come from one shared definition so the values cannot drift apart and readers can see they are the same keys.

In the wheel handler, `keyFor` turns a wheel event into a key code. Positive vertical delta maps to Up and negative to Down. A plain event with no y and no x movement in `Qt::NoScrollPhase` counts as Down. Partial turns build up in `m_partialTurn` until they reach `Notch` (120). The key values come from `VkUp = 0x26` and `VkDown = 0x28` in the anonymous namespace. The edit control writes the same codes as 38 and 40, and the navigation class writes them as `vbKeyUp`/`vbKeyDown`, plus 13 and 46 for Return and Delete.

The edit control already includes a shared `VirtualKey` header for `Escape`. So I plan to extend that header with Up, Down, Enter and Delete. I'll include it here and in the navigation class, then drop all the local copies. I'd rather do that than keep one file's constants and share those, because the header is already the home for key codes. `Notch` stays local because it is about wheel deltas, not keys.

The values must stay exactly 38, 40, 13 and 46, because `cSendKeys` and the key handlers compare against raw codes. A test should check that `keyFor` still returns 0x26 for a full upward notch and 0x28 for downward and plain events. It should also check that the `VirtualKey` constants equal those numbers.